The end-to-end test ManualRunCountTwoSendsExactlyTwoRuns reads the global run counter g_nRunCount while the poll thread may still be touching it. This is a data race that thread sanitizers can flag and that can make the test flaky. The check should read the counter the same way the poll thread writes it.

The test waits until the RTU log shows "read 30.2" at least twice. It then runs for 7000 more milliseconds and expects exactly two reads. Last, it checks that g_nRunCount has gone back to zero. That final check reads g_nRunCount with no synchronization. The poll thread decrements the counter as it does each manual run, and it probably does this under g_csChannel, so the test's read races with those writes. The value is probably already settled by then, but the access is still unsynchronized.

The fix is to take a std::lock_guard on g_csChannel right before the EXPECT_EQ. The lock is declared in core/Locks.h, so the test needs that include. I'm using the lock the writer already uses instead of making the counter atomic, because that would change production code for a test-only read. Taking the lock at the very end of the test is enough, and it keeps the earlier RunUntil/RunFor calls from waiting on it. I still need to confirm that the poll thread really does update g_nRunCount under g_csChannel.